Other windows get the settings dialog's always-on-top, print size and frame-limit values by asking the dialog object itself. That ties those windows to the dialog and its wiring. These live values should instead sit in the shared program state, so any window or test can read or set them directly.

Right now SettingsDialog implements SettingsDialogPort and has alwaysOnTop(), printPercent() and frameLimitEnabled(). Each returns the control's value while the control exists and falls back to m_state.settings otherwise. Because of that, the frame and folder chooser need setter-injected pointers to the dialog, and the dialog needs one back to the chooser. I plan to add a small live-choices record to ProgramState and keep it current. The box and spin-field change signals write into it, and loadSettings and applyAndClose reset it from Settings, with PrintPercent bounded to 1–1000 as before. Readers can then drop their dialog pointer, and the chooser becomes a constructor reference.

In this print test, the percent the dialog field shows is now represented by state.live.printPercent, not settings.PrintPercent. The recording tests likewise set live.frameLimitEnabled and live.alwaysOnTop. The print code and other readers probably need a look to make sure they read the live record. Tests should check that printing uses the live percent.